Tracking an image target does not grow a map today, and the planar tracking strategy setting has no effect. When tracking of a map started from an image target fails, the analyser always goes through the slow relocalisation path, even while that map holds only a handful of key frames and finding the target again would be quicker. Loading a saved map ignores map expansion, so the loaded map can never grow. What is wanted: planar tracking honours "slam.planar_tracking_strategy" ("continuous" or "onekeyframe", default "onekeyframe"). A failing small target map goes back to scanning for targets. A loaded map keeps growing when expansion is on.

At present `apply_planar_tracking_strategy` is an empty function, so no mapper is ever attached to a tracker that came from an image target. `load_map` always resets the planes, restores the main plane and builds a `Tracker` on the raw map, whatever `map_expansion` says. `update_track_slam_map` counts failures with `next_failure_count` and relocalises once the count reaches `kRelocalizeAfterFailures`. It pays no attention to where the map came from.

The strategy function needs to retire any old mapper and make a new one through `make_mapper` when it is set, falling back to `default_mapper()`. It then hands over the tracker's map with `set_map(tracker->map(), false, true)`. With `map_expansion` on, the mapper keeps its normal mode. Otherwise the config string picks the mode: "continuous" selects `kMapperModeContinuous`, "onekeyframe" (the default) selects `kMapperModeOneKeyFrame`, and any other value leaves the mode unchanged. I call this at the top of `update_track_slam_map` when expansion is on, there is no mapper yet, and a tracker exists. That way a target hand-off picks up a mapper on its first tracked frame, and I don't have to touch every place that creates a tracker.

When tracking is bad, a mapper exists, and `last_target_id` is non-empty, the map grew from a target. I check the mapper's `published_map()`. If nothing is published yet, or it has at most `kMaxKeyframesToRescan` (4) key frames, I drop the tracker, retire the mapper, switch to "scan_for_targets" and return before the failure count changes. Because five is more than `kMaxKeyframesToRescan`, a map with five key frames still counts the failure and follows the normal relocalisation path. Relocalising inside such a tiny map is both likely to fail and slower than detecting the target again. I use the published snapshot rather than the tracker's map because that is what the mapper has committed.

In `load_map`, if expansion is on, I create the mapper and give it the map with `set_map(map, true, true)`. The tracker then follows the mapper's published snapshot, falling back to the original map if nothing is published. The plane reset and restore now happen only when expansion is off. I still need to check whether the mapper handles the planes of a loaded map itself. The new `<string>` and mapper includes follow from these changes.

The tests should cover these behaviours:
- With expansion, a loaded map leaves the tracker on `mapper->published_map()` and the machine in "track_slam_map".
- Each strategy/expansion pair sets the requested mode, with an unknown string and the expansion case both staying normal.
- A failing target map returns to scanning with four key frames, leaving no tracker and no mapper.
- The same setup with five key frames stays in "track_slam_map" with `failure_count` at 1.